The tariff update's test fixtures only ever build a small tarifi table. The copy kept of tarifi before the 2020 update is now meant to be filled in several statements rather than one, and the tests can't exercise that while the table fits in a single piece. I want a fixture whose table is well over a piece in size and includes plenty of codes that are not in the list, so tests can confirm that every row is copied and that unlisted rows are left as they were.

Today createTariffFixture has two shapes. PrimaryOnly builds baza with createTarifi plus scenarioRows. Every other scenario adds a baza1 next to an already-updated baza. Both hold only the embedded list's codes and a few extra rows, which is far under the 10000 rows per piece that the kept-copy fill now walks along the primary key. So I'm adding a PrimaryManyRows scenario. It has the same start as PrimaryOnly, followed by 24000 padding rows, which gives the fill at least three pieces and a bound query (OFFSET 9999) that actually returns a key. The new enumerator has to go into TariffScenario wherever that is declared. The concurrency test and any copy test should then be pointed at it.

The padding codes take the first eight characters of a staged code and append "X" and the cycle number (i / staged.size()). Each one therefore sorts just above a listed code and is not on the list, so unlisted rows sit between listed ones in the merge order. I build them with rowValues so they look like real 2019 rows. I split the INSERTs every 4000 rows, starting each new statement after a ";\n" (none before the first), so no single statement grows unreasonably large. If two staged codes share eight leading characters, the same padding code would appear twice. That is probably harmless, but it affects which codes the concurrent-writes test treats as having a single 2019 row, so it needs a check. Tests should pin down three things: the copy holds every row, there is more than one piece, and the padding rows keep their 2019 rate and unit after the update.